When two file objects share an image whose pixels are not loaded in memory, one of them can save it while the other rewrites the file. The rewrite copies the stored pixels into a new file. The other object's record of where it saved from still names the HDU position in the old file, so it no longer recognises the image as unchanged. It may end up copying pixels from the new file after some other writer has modified it. Records held by other sessions should follow the copied pixels so their saves stay correct.

Today `rebind_after_rewrite` replaces `hdu.pixel_source` with a new `PixelSource` pointing at the rewritten `file` and `index`, then installs a fresh `PatchBinding` for the rewriting session. Only that session learns where the pixels now live. Other `UpdateSession`s listed in `cache->holders` keep their `UpdateSession::Saved` records, and those records refer to the pre-rewrite source file and HDU index. Their view of the image goes stale, so they either treat it as changed or read from a location that a later writer can alter. I need those records moved to the new location, but only when the stored bytes were actually copied, which is the `stored_copied` case.

My plan is to keep a copy of the old `PixelSource` before overwriting it, then go through the other holders. First I gather live `shared_ptr`s while holding `cache->mutex`. Then I release the lock before calling `saved` and `note_saved` on each session, so I never hold the cache mutex across session calls. I skip the rewriting session itself because it gets the new binding directly. I also skip any record that is absent, not `stored`, or whose `index` and locked `source` don't match the old file and HDU exactly. That way a session that saved from a different file or a different HDU is left alone. Weak holders that have expired get dropped without any action.

Rewriting the record in place (source becomes the new file, index becomes the new HDU) is simpler than having each session re-derive state. It also matches the idea that the bytes really are identical. Tests should cover two file objects on the same image, with one saving while unloaded and the other rewriting. After a third write changes the new file, the first save should still produce the original pixels. A session that saved from a different HDU index should keep its record unchanged, and when `stored_copied` is false nothing should move.